The drawing surface only covers part of what the old-style drawing code needs. Each surface reports its width but not its height. Text can only be printed with a line break after it, so there is no way to print several pieces on one line. Only text width can be measured, not height. The font can only be resized, not given a face, bold or italic. There is also no way to end a document so that a printer prints the page. Ported drawing and printing code needs all of these to lay out pages the way it used to, and each surface should behave the same way for them.

Today DrawingSurface leaves Print abstract. Each implementation draws the text at CurrentX/CurrentY and then calls the protected NextLine with its own line height. PainterSurface uses the font metrics height converted to twips, and RecordingSurface uses 200. Putting text on the same line requires moving the text position forward by the text's width, and that logic would have to be copied into every subclass next to Print. I would rather let the base class own the cursor rules. It gets two non-virtual methods. Print draws, resets currentX_ to 0 and adds LineHeight(). PrintKeep draws and adds TextWidth(text) to currentX_. Subclasses only supply DrawText(x, y, text) and LineHeight(). With that, NextLine goes away and the Print overrides in both surfaces go too.

Height() and TextHeight() become pure virtuals like Width() and TextWidth(). PainterSurface takes Height from its logical size and TextHeight from the font metrics bounding rect. The recorder takes a height constructor argument defaulting to 9030 and returns 200 for TextHeight. The font name, bold and italic settings live in the base class beside fontSize_. An empty name means "use the surface's own face", so PainterSurface's CurrentFont only calls setFamily when FontName() is non-empty. It applies bold and italic every time. EndDoc is a virtual no-op because only a printer surface, which probably still needs writing, does anything with it. Other DrawingSurface subclasses, if any exist, will no longer compile until they replace Print with DrawText and LineHeight and add Height and TextHeight. That needs a search.

Tests on RecordingSurface should pin down these points. Two PrintKeep calls record text ops at x 0 and then at x plus ten per character. A following Print starts at the kept x, and the next op is at x 0 with y raised by 200. Height returns the constructor value.